After running Results > "Standard Fit" in the ACi curve window, File > "Include Standard Fit" stays unticked. Export and Print then leave out the fit the user just ran. Running the standard fit should tick that option, so the output carries the fit unless the user untick it.

The ACi window test currently expects the "Include Standard Fit" action to be checkable but unticked after a standard fit. Triggering it then ticks aciMnuFileExportStandardFit, and setting the state back to false unticks the action. This matches the code today: aciMnuResultsStandardFitClick only calls runStandardFit and never touches the include option. I plan to have the menu command tick the option before it fits. runStandardFit stays fit-only, because the batch command calls it without a menu, and it should not change the user's export choice.

The test then has to start from a ticked action. Triggering it should clear aciMnuFileExportStandardFit, and setting the state back to true should tick the action again, so the two-way sync is still checked from the opposite side. The light-response window test gets the same flip, because its standard fit command probably ticks its own include option in the same way.